The zel_pui Sources directory is flat: panels, dialogs, tooltips, cursors and key monitors all sit side by side, which makes it hard to find things. It should be split into widget and UI subfolders, and every include path must be updated so the project still builds.

Right now this file pulls BorderlessPanel, FloatingDialog, KeyMonitors, ModalDialog, Panel and WinMfcTooltip straight from zel_pui/Sources. The headers are moving. The visible widgets (panels, floating dialog, tooltip, and ControlBar in another file) go under widgets. The interaction pieces (KeyMonitors, ModalDialog, Cursor) go under ui. PluginGlobals.h is a top-level header, so it stays in Sources. I'm editing the include paths directly and not leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the old flat layout alive.

Other units need the same edit. There is the core glue that includes ControlBar and Cursor, and the dispatcher file, where core's __IntDispatcherData moves under core/events. The AES wrapper's zel_plat include moves under crypt. I still need to grep for any remaining old paths and check that the build system's file lists match the new folders. The test is simply a clean full build with no missing-header errors.